Comparing two UserError records can report them as different even when every name field reads the same. Leftover bytes after a field's terminator, left by an earlier longer value, still count toward the result. Equality should depend only on the visible text of each field, so that matching errors compare equal.

Right now operator== memcmps each fixed-size name buffer (ObjectName, ObjectType, StateMachineName, StateName, EdgeName, FunctionName, TargetFunction) over its full sizeof. The constructor zeroes the whole object, so two fresh records compare cleanly. But if a field is written with a long name and then overwritten with a shorter one, the bytes past the new terminator stay behind. Two records with identical strings can then differ in that tail, and memcmp sees the difference. The fields are meant as C strings, so only the bytes up to the terminator should count.

I'm switching to strncmp, bounded by NameSize, through a small lambda so the seven comparisons read alike. strncmp stops at the first terminator, which drops the stale tail. The NameSize bound keeps a buffer filled with no terminator from reading past its end, assuming NameSize matches each buffer's size. That still needs a check. A test should take two records with the same visible names, one holding a longer earlier value in a field, and assert they compare equal. A record with a real text difference should still compare unequal.